Starting the group app still works out where the contact log lives, under the XDG data folder, even if no reminder or call ever happens in that session. That lookup should wait until a reminder or call first needs the log. The dialogs should also stop depending on the concrete SQLite log, so they can be tested without one.

Today `GroupApp::run` builds a `ContactLog` from `ContactLog::defaultPath()`, which asks `XdgFolders::dataHome()` for the folder and appends `/fyn/contacts.sqlite`. The comment there says nothing is opened until first use, and the log does open its file lazily. The path, though, is still worked out at startup. I could make `ContactLog` resolve its own default path lazily. That would leave the SQLite class tied to XDG lookup, and `MainDialog`, `ReminderDialog` and `MonthContacts` would still be bound to the concrete class.

So I'll pull the interface, `Record` and `ContactsOfMonth`, out into a `ContactStore` base that `ContactLog` implements, with its destructor marked override. `ContactLog` will take only an explicit path and lose `defaultPath`. A new `DeferredContactLog` will resolve the XDG path and create the real log on its first call, then forward to it. `Services`, `ReminderDialog::Context` and `MonthContacts` will take `ContactStore*` or `ContactStore&`, and a null pointer still means no log is kept.

Tests should pin down three things:
- Constructing the deferred log resolves and creates nothing.
- The first `Record` or `ContactsOfMonth` builds the log once at the default path, and later calls reuse it.
- A failure comes back as a `ContactLogResult` instead of an exception.